The design panel's target choices and its default target are worked out from the live Form: the calculation kind, the selected "Klass" index and the "Проверить соблюдение…" checkboxes. The class name also comes from a private table of names. If the user edits the form after a pass, the drop-down and the default target no longer match the result being designed against. The class can also be shown under a name different from the window's. The wanted outcome is that the targets, their names and the default all follow the pass the user is looking at.

Today targetChoices and parseTarget take a form::Raschet and a bare klass index. defaultTarget reads "Raschet", "pr_Norma", "pr_U1", "pr_U0" and "Klass" straight from a form::Form. targetName turns the index into text through a local kClassNames table. The DesignPanel calls these with form_, while the worker uses trial_->form() next to a PassResult. So the drop-down, the default and the result can describe different states. The name table is also a second copy of what the window shows.

The pass already records these switches. PassResult holds setup.switches, a calc::RequirementSwitches with mode, level, norma, decree, klass, klassIndex and className. So I make the design functions take that struct, and take only the PassResult in defaultTarget and chosenTarget. I also store the class name on Target itself, next to klass. Then targetName prints exactly what the pass read, and kClassNames goes away. I considered passing the name in separately, but that would spread it across every caller. Putting it in Target also keeps operator== meaningful. The header then no longer needs form/form.h. It still uses form::Raschet, so that type must stay reachable some other way. I'll check the includes compile. The old requirementSwitches(Form) helper in the calculation file goes away, and controlPointSetup and writeHeaders read from a PointSetup instead. Those call sites need a look.

Edge cases: at construction DesignPanel::passShown has no pass yet, so I fall back to a default-built RequirementSwitches, which names the class from whatever className is empty by default. start() dereferences pass_ without a check, which probably assumes a pass exists before design starts. Tests should pin three things. "sto" and the class choice carry the pass's klassIndex and className. targetName prints that name. defaultTarget picks the class, the Decree or level Б from r.setup.switches alone.